HBSpecifyList mishandles unusual paths. A list name longer than a path can be, or a temp folder so deep that the temp file's full name would be too long, should be refused with the usual failure message. Neither should be silently shortened, and nothing should be left in the temp folder. A temp folder whose name holds a line end currently ends up inside the generated batch file as a separate command line. That must fail with PELLIMAX.DLL Error#1, leave the existing pxqrtemp.bat alone and run nothing. Tests should pin all of this down.

HBSpecifyList builds a command line from the list name and a temp file under TMPDIR. It writes that line into pxqrtemp.bat through write_batch_file and then runs the batch. The command line goes into the file as it is, so a TMPDIR holding "\n" splits into two batch lines, and the second, such as "ECHO injected", runs as its own command. The fix is a check at the top of write_batch_file that refuses any command line containing '\r' or '\n'. Since write_batch_file returns false before it opens the file, the old pxqrtemp.bat is never truncated. The caller already reports a write failure as Error#1, as the ABatchFileThatCannotBeWritten test shows, so the new case gives the same single message box. Stripping or escaping the line end is the other option, but that would quietly run a command against a different path, so refusing is better.

Over-long names are the second gap. FailureMessages already covers the missing-TMPDIR case. I extend it with a 260-character list name and a TMPDIR one level down with 250 't's. Each must return 0 and repeat a message the test already checks: the long list name gives the same box as the first line, and the deep temp folder gives the same as the sixth. The deep folder must stay empty, which proves no temp file was created under a cut-down name. The temp files are now read through open_regular_file instead of skel_fopen, so only regular files are opened. The exact limit is probably the shared path_limit, but I still need to check where the long list name is rejected.

The new test, ALineEndInAPathIsNotWrittenIntoTheBatchFile, creates a folder named "odd\nECHO injected" and sets TMPDIR to it. It pre-seeds pxqrtemp.bat with "old". It then expects a return of 0, the file still reading "old", exactly one Error#1 box, and no runs.log, which shows the batch interpreter was never started. FailureMessages now expects eight lines instead of six.